The distillation reply parser keeps its own JSON document model, built on nlohmann's event stream with its own depth limit. This repeats the bounded JSON parsing that other parts of the code need too, such as session lines. The two copies can drift apart on depth limits, byte-order marks, invalid UTF-8 and repeated member names. I want distillation to read replies through the project's one shared bounded JSON parser, with its current outcomes unchanged. Checking an item's date should also no longer depend on the store module, which has nothing to do with reading replies.

Today `read_whole_document` calls `parse_json_document`, which yields a `JsonValue` tree that keeps every object member as written, repeated names included. It first tries the document as a bare array read under `RepeatedKeys::kReject`. If that fails, it reads leniently. For an object, it looks under "items", "memories" and "memory" by scanning `keys` by hand and keeping the last match, then tries the object as a single item under `kLastWins`. Anything else is read as an array under `kLastWins`. `scan_objects` cuts balanced braces out of free text and reads each piece under `kReject`. Dates are checked with `store::parse_ymd_days`.

The cause is that reply_json carries a private document builder and its own `kMaxJsonDepth` instead of using the shared parser. I'll have reply_json parse through that parser and hand back `nlohmann::json`, with duplicates set to keep the last value. The reply gets one entry point, `parse_reply_document`. Pieces found by scanning get a second, `parse_item_object`, which also refuses an item field named twice at the top level of the object. That refusal takes over the job `kReject` did for scanned pieces. Since the document already holds one value per key, the hand-written key scan becomes `doc->find(key)`. `read_raw_item` and `read_raw_item_array` then lose their `RepeatedKeys` argument.

I considered keeping the `RepeatedKeys` enum and enforcing it over `nlohmann::json`, but that is not possible. Once the parser has collapsed repeated names, the reader can't tell that a name was repeated. The check has to happen while parsing. So the policy moves into the parser's limits, and `read_whole_document` keeps only the structural fallbacks. Its first step, the strict bare-array attempt, is redundant anyway. When it fails, the code already falls through to a lenient array read, and for an array that parses either way the items come out the same. Dropping that step means an array is parsed once with keep-last semantics.

The edge cases need care. A scanned object that names "text" twice, or names it once and again through an alias, must still be thrown away. An object that repeats some unrelated member, or repeats a field name inside a nested value below depth 1, now stays readable. For a whole reply, a repeated wrapper key or item field keeps its last value, as `kLastWins` did. `string_value` switches to `get_ptr<const std::string*>`, so a non-string date still yields null and the default date applies. The depth limit, BOM, invalid UTF-8 and trailing garbage are now the shared parser's responsibility, so I'll check that its documented limits cover what the old builder refused. `clean_reply` and the order of the wrapper keys stay as they are.

Other places have to move with this. reply_json.h drops `JsonValue`, `kMaxJsonDepth` and `RepeatedKeys` and pulls in nlohmann/json. `RawItem`'s `date` and `supersedes` pointers now refer into `nlohmann::json`. This file includes the date utility header and calls `parse_ymd_days` unqualified, so I need to make sure that name resolves from `quorvane::distill`. The session code appears to be moving to the same shared parser. Its old line-parser tests for rejection and deep nesting probably belong with the shared parser's tests now, and that needs a look so the coverage isn't lost.

The tests should fix these behaviours. A bare array of items is read in order. Each wrapper key is found, and an object with no wrapper is read as a single item. A reply that repeats a member keeps the last value. A scanned object with a duplicated item field, or one field plus its alias, is skipped, while one with a repeated unknown member is kept. A non-string or malformed date falls back to the session date. Overly deep nesting yields no items rather than a crash.